The tool bar and its dialogs come to life in stages. Until every dialog has been made, many tool bar commands silently do nothing, and failures during start-up, such as a timer that cannot start or a window class that cannot register, go unnoticed and leave a half-working program. The tool bar also works out the program's folders itself, and builds its own link to the editor.

Start-up should either finish completely or stop with a shown error. After that, every command should work, and teardown should run in a clear reverse order.

Today `Application` holds the tool bar and eight of the dialogs as `unique_ptr`s that `CreateForms` fills in at run time. So `TForm1` reaches its dialogs through `app_`. Each menu handler guards itself with `if (app_.frmForNext)`, `if (app_.frmSave)` and the like, and does nothing when the pointer is empty. `mnuAboutClick` is the odd one out: it dereferences `frmAbout` with no check at all. The tool bar also builds its own `host_` from a lambda over `hwnd_` and the application window, wraps it in `bridge_`, and fills `folders_` inside `form_create` from `FoldersFor(ProgramFilePath())`. The destructor starts with `if (!hwnd_) return;`, which only makes sense if a tool bar can exist without a window.

The root cause is that ownership is spread across nullable pointers. That allows states the program never wants: a tool bar without dialogs, or a window without a timer. I intend to make `Application` own plain members in a fixed order: the application window, the folders, the window system host, the dialogs, and then the tool bar. `TForm1` then takes references to the host, the folders and the dialog set through its constructor. C++ destroys members in reverse order, so the tool bar goes first and the dialogs outlive it. The handlers call `ForNextCommand(bridge_, dialogs_.frmForNext)` and the rest directly.

I could keep the pointers and add asserts instead. That would only move the silent failure somewhere else, and it would keep the two-phase lifetime. Making construction all-or-nothing removes the question entirely.

With construction all-or-nothing, the guard in the destructor can go. If a constructor throws, `~TForm1` never runs, so there is never a windowless tool bar to tear down. For the same reason I make `SetTimer` failure throw `Error` in `CreateControls`. Without that timer the tool bar never learns its target window. Since `CreateMenus` has not run yet at that point, there are no shortcuts to unregister. The window itself should be cleaned up by the base form, and I want to confirm that path still holds.

`form_create` keeps `EnsureStashFolder(folders_)` and the ini load, but it now uses folders it was given rather than computing them. The window is created at `POINT{0, 0}` because `form_create` places it from the saved settings. The creation calls switch to designated-initializer structs, matching the dialogs. The includes shrink to the dialog-set header, `Error`, `fCase` and `fIF`. The per-dialog headers and `base/Files.h` are no longer needed. `kApplicationTitle` is leaving `Application.h`, so I still need to check which header supplies it now.

Other places have to change to match. `Application` drops `CreateForms` and `DestroyForms`. Whatever previously called `new TForm1(...)` goes away. The dialogs need constructors that take the program folder, since `TfrmFnCall` already does. I also need to look at whether the host that `Application` now builds still gets the tool bar's own window. The old lambda supplied `hwnd_`, and the bridge probably relies on it.

A test should pin down several things. Every menu and stash handler should reach its dialog without a null path. A failed start-up step should surface as an `Error` rather than a silent skip. Teardown order matters too: the tool bar's settings and shortcuts should be gone before the dialogs save their own state, as `TfrmFnCall::FormDestroy` does. With the host injected, a fake `BridgeHost` should make the command handlers testable without a live editor.